The two tests that check how much of a spectrum is still fresh when a chunk completes a block, or when streaming enters a partition, assume that memory is brought in one page at a time. They allow the chunk's or range's share of pages plus exactly one spare page. If the library brings zeroed memory into use in coarser steps of several pages, a remainder shorter than one step can legitimately stay fresh, and these tests would fail for that alone. The bounds should allow that remainder, and they should follow the library's own step size so the two cannot drift apart.

Both checks use the same formula today. In ChunkThatCompletesABlockFindsItsSpectrumInMemory, lastShare is the chunk's proportional share of the spectrum's bytes, rounded up to pages, plus 1. The lambda expectPrepared in StreamingFindsThePartitionItEntersInMemory does the same with range in place of chunk. That "+1" covers rounding at a page boundary. It only holds if the code that touches the spectrum ahead of time works page by page. The populate logic probably lives with the zeroed-memory helpers and moves in steps of several pages, so up to a step's worth of pages short of a full step can still be untouched when the last chunk or range arrives.

I will not simply raise the literal to a larger number. The slack should be the step size the library uses, so I will include ZeroedMemory.hpp and use fftconvolver::populateStepPages in both places in place of the 1. If the step is ever tuned, the tests follow it, and the bound still catches the failure that matters: a whole partition or block left cold. I also need to confirm that populateStepPages is exposed in the fftconvolver namespace through that header and is usable as a size_t. The chunk share and the range share stay as they are. Only the spare allowance changes.

The comments above both tests need updating too, so the stated guarantee mentions the remainder short of a step. Otherwise a reader sees a looser bound with no reason given. The tests should still pin down that each block's last chunk, and each partition streaming enters (both sets of a stage, and the first partition of a long stage reached from the stage before), finds at most its own share plus one step fresh. If the step is 1 page, this is the old bound exactly.